The client's file tests cannot build or run on Windows. The fixture makes its scratch folder with a fixed /tmp template through mkdtemp. It sets and clears TARNWICK_HOME with setenv and unsetenv. It checks permission bits through stat. None of these exist on Windows, and /tmp is not a temp location there. We want the same tests to build and pass on Windows as well as on POSIX systems. Every check that still means something on Windows should keep running there, so that the cookie-jar behaviour is covered on every platform we ship.

Today the ClientFiles fixture gets its scratch root from mkdtemp on a "/tmp/tarnwick-client-XXXXXX" template. It points TARNWICK_HOME at root_ + "/home" with ::setenv and clears it in TearDown with ::unsetenv. The test that takes whatever home folder it is given also calls ::setenv directly. A modeOf helper reads st_mode through stat, and WritesCompactSortedPrivateFile uses it to expect 0600 on the jar and 0700 on the sessions folder and on home. Each of these is POSIX-only, so the file fails to compile under MSVC.

For the temp folder, I use fs::temp_directory_path() and add a name made from std::random_device. I loop until fs::create_directory returns true. That function returns false when the folder already exists, so a name collision just leads to another try. This keeps the same guarantee mkdtemp gave: we own a fresh, empty folder. It uses only the standard library, so there is no separate Windows call to maintain.

For the environment, I add one static helper, setEnv, that takes an optional value. On Windows it calls _putenv_s. An empty string there removes the variable, which lines up with the nullopt case. On POSIX it keeps setenv and unsetenv. TearDown passes std::nullopt, and the test that uses a different home passes the string directly. This replaces the c_str juggling.

Permission bits don't translate to Windows in any useful way. So modeOf, the sys/stat.h include, and the three mode expectations all go under #ifndef _WIN32. The rest of that test still runs everywhere: the compact sorted JSON content, the missing ".tmp" leftover, and the reload through newClient. Paths built by plain "/" concatenation should be fine, because Windows accepts forward slashes. The jar() comparison against jarPath() still needs a look, since it depends on how the client joins paths. The resolve tests apparently needed canonical and joinPath for a similar reason.

The same pattern is needed in the other fixtures that use mkdtemp and setenv: the config store, resolve and source tests. The store and source tests also have chmod, umask and FIFO checks to guard or replace with a Windows counterpart. After this, the client tests should pass unchanged on Linux with the mode assertions intact, and on Windows they should build and pass with only the mode checks skipped.